Several lines in the stat-graph options end-to-end test run past the project's column limit and do not follow its automatic formatter. The screenshot-saving call inside the page loop and the temporary save-path declaration are the ones that stand out. Running the formatter over the tree should leave this file unchanged, so real edits don't get mixed up with formatting noise in reviews.

The test body works as intended. It sets each of the six tabs current and saves a grab under a per-page name, then builds a temp path for the .kw2 file it saves and reopens. Two statements are out of formatter style. The grab-and-save call breaks inside the QStringLiteral chain, leaving the .arg continuation deeply indented. The path declaration runs past the limit on a single line. The same kind of drift shows up in the option page sources, their header comment alignment and the type-page test, so this is one pass of the formatter across the tree and not a hand-tuned fix.

I want to take the formatter's output exactly instead of wrapping by hand. Otherwise the next run would rewrite the lines again. For the save call, it moves the whole argument onto one continuation line after the opening parenthesis. For the path, it breaks right after the equals sign. Nothing in the behaviour changes: the file names, the temp path and the ID_FILE_SAVE flow all stay the same. The check that matters is that the test still compiles and passes, and that a second formatter run changes nothing.